Every part of the library (notation and melody parsing, platform helpers such as error types, file decoding and random draws, the word-pair screens, the trials) still shares the one flat `fantrel` namespace. With that many free functions and constants in one scope, you can't tell where a name comes from. Short names like `arrondi_pair` or `horaire` already collide with test slot names. The library should give each module a nested namespace named after its directory. The notation tests must keep passing unchanged against that layout.

The notation test opens with `using namespace fantrel;` and then uses everything but `arrondi_pair` unqualified. That covers `Note`, `noms_notes`, `nb_noms_notes`, `frequences`, `indice_note`, `analyse_jeton`, `duree_base_melodie`, `frequence_min`/`frequence_max`, `separe_rythme`, `sans_nom`, `analyse_notes`, `horaire_notes` and `est_note_sans_decalage`. It also uses `ErreurExecution`, `decoupe_lignes` and `decode_windows1252` the same way. Once the melody code moves into `fantrel::music` and the platform helpers into `fantrel::platform`, none of these names resolve any more, and the file stops compiling. The other test files (fuzz, incongruity, findings) need the same treatment, and the findings test also picks up the renamed word-pair header.

One option is to add `using namespace fantrel::music;` and `using namespace fantrel::platform;` at the top. That would be the smallest edit, but it brings back exactly the flat scope the split is meant to end. The file already shows the danger: the `arrondi_pair` slot has to call `fantrel::arrondi_pair` explicitly because the slot's own name shadows the free function. So I keep the single `using namespace fantrel;` and write `music::` or `platform::` at every use. That stays short, and each call shows which module it exercises. The `arrondi_pair` call becomes `fantrel::music::arrondi_pair`, so it is still unambiguous against the slot.

The metatype needs care. `Q_DECLARE_METATYPE` must name the type by its full path, so it becomes `fantrel::music::Note`. The `QTest::addColumn<music::Note>`, `QFETCH(music::Note, …)` and the `QVector<music::Note>` columns in `horaire_data` must all name that same type. Otherwise the fetch fails at run time with a type mismatch rather than at compile time. The `catch` clauses in `decalage_invalide` and `ligne_mal_formee` must name `platform::ErreurExecution`. If a catch names the wrong type, the exception escapes and the test aborts instead of comparing the message.

The brace-initialised expectations need no change. `{ 262, 80 }` inside a `QVector<music::Note>` still deduces the element type. Aggregate initialisation of `music::Note{ music::frequence_max, 80 }` keeps working provided `Note` stays an aggregate in its new home. The longer qualified names push several `newRow` lines and initialiser lists past the line width, so I rewrap them, and the values stay identical. In the fuzz helper, `horaire_notes` and `place_insertion` are still called unqualified. The first is probably found through argument-dependent lookup on `QVector<music::Note>`, and the second is probably a local helper. Both still need a look so the build doesn't rest on that by accident.

Beyond the tests, every header and source that declared these names has to open the matching nested namespace. Callers in the application and the Qt form classes (`wordpairs::TForm_choix_mots`, `trials::Couple`) need the same qualification. Tests that touch other modules, such as `platform::vers_reel`, `platform::decode_texte`, `platform::ecrire_lignes`, `platform::erreur_reel` and `platform::Hasard`, get qualified the same way.

No behaviour should change, and the tests should show it by keeping every expected value as it is. That means 22 note names, the three deliberate departures from equal temperament (329, 699, 1040), the shift rounding cases, rests and unknown names, the clamped extremes, the schedule timings, and the example file check. If all of these still pass with only names qualified, the move is purely structural.